The benchmark executables currently share the system temp folder. Any temporary directories or files they leave behind, or that another run creates, can mix with those of other benchmarks and runs. Each benchmark process should work in a temp folder of its own, chosen before any other setup, so runs stay isolated and easy to clean up.

This benchmark's main first calls Corelib::ProcessHeap::BoundThreadHeaps(), which must come before any thread starts. It then builds the QCoreApplication and initializes Google Benchmark. Anything it puts in a temporary location, such as the data home it prepares, probably lands in the shared system temp folder. The other benchmark mains are being moved onto a common helper, benchsupport::UseOwnTempFolder in BenchTempFolder.h, which takes argv[0]. I do the same here rather than set up a temp location by hand in this file, so every benchmark picks its folder the same way.

The call goes right after BoundThreadHeaps and before QCoreApplication. The heap binding keeps its place as the first thing main does. The temp folder is then set before Qt or any benchmark code can ask for a temporary path. The shared plug-in runtime guards against argc being 0 and passes nullptr in that case. Here, as in the other mains, argv[0] is passed directly. A check should confirm that a run leaves its temporary data under the per-process folder and no longer in the common temp folder.